The reader accepts a model or project entry that holds nothing of a design. A bare {}, or an object with only unknown keys, loads as a new design with every value at its default, and nobody is told. That hides corrupt or foreign files. Such an entry should be refused like any other stray value, with the usual message ("…is an object without any of a design's keys, not a design") and nothing loaded. A real design that lacks some keys should still load with defaults. The load should then name the missing keys per design, as it already names values of the wrong kind.

Today the reader treats an empty object as a complete design. The test row "model: empty model object" expects modelFileWith("{}") to load at version 2 with one model. The project tests use "{}" freely as a filler entry, in projectOf and in the "later element refused" row. The reader does refuse an entry that is a number, null, a list or true, and reports its position ("Entry 3 of its list of models is true, not a design"). An object is the one shape it never questions. So an object with only foreign keys, like {"zzz":1}, passes silently, and a design missing half its values gets defaults without a word.

I want two behaviours. First, an object that holds no key of any design, in any format, is refused. It goes through the same path and wording as the other stray kinds, with the description "an object without any of a design's keys". The error names the entry's position for projects and "Its model" for model files. Second, a design that does hold something gets defaults for what it lacks, and those keys are listed per design in the load result. The list uses the form the wrong-kind report already uses: "design N \"name\": key, key", in the order the writer writes keys. I plan to build the current key set from forEachDesignField, skipping unsaved fields, so it cannot drift from the writer. I considered counting unknown keys as enough to be a design, but that is exactly the foreign-file case I want to refuse.

What counts as missing depends on the file's format. A file without a version, or with a fractional version below the current one, is the first format. It never had encType, hpfFreq, wiringMode and the rest, so their absence is not missing. I will keep an explicit list of the first format's keys for that case. The type is one value held under several keys: encType now, isVented/isInfiniteBaffle before. The shared wall is likewise portWalls now and portSharedWall before. A key standing in under another name must count as present, and "no type under any key" should name only encType. A newer version (3) is checked against the current keys. A value present but of the wrong kind is not missing, because the wrong-kind report already covers it.

Many existing rows use "{}" only as a placeholder, and they would now fail for the wrong reason. They need a minimal real design, {"name":"A"}. That covers projectOf, the version rows, the unknown-keys row, the size-limit row, the per-design changed lists in a project, and the legacy conversion rows "no type keys" (which becomes {"fs":30}, still with no type key) and "autoName absent". The defaults test becomes "absent keys give defaults" over {"name":""}. An empty name keeps the automatic-name check meaningful.

Edge cases I want pinned: {} and {"zzz":1} refused both as a model and as any project entry, including the first, with nothing loaded. A single first-format key like portSharedWall is enough to count as a design. A file exactly as the writer writes it reports nothing missing. A project's second design lacking name and volumeL is reported with an empty name in quotes. The shipped first-format samples should report precisely their own gaps, and they must exist, so the test asserts the bytes are not empty.

The page-level tests also need rows for these refusals through the load buttons. They check that the earlier design is kept and the status line is unchanged. They also check that missing values are announced on loading alongside wrong-kind values.